The "Справка" buttons on the two small web-preview settings windows, the image column window and the thumbnail height window, each try to open a page on the maker's site. Those help pages are not there, so a click either goes nowhere useful or lands on a missing page. The same problem affects help buttons and labels in other windows, such as table rebuild and the table functions pages. A help click should instead tell the user plainly that no help page is available, and it should behave the same way in every window.

Right now buildSettingsWindow takes a helpPage string and connects the help button's clicked signal to a lambda that captures that path and calls openMakerPage. ImageColumnWindow passes "help/webpage-preview-images" and ThumbnailSettingsWindow passes "help/webpage-preview-thumbnails". These pages don't exist, so every click sends the user to something broken. The per-window path is the only reason the parameter exists.

I'll replace the lambda with a direct connection to sayNoHelpPages. This file gets it from workbook/maker_site.h in place of workbook/ui/web_pages.h. After that, helpPage is dead, and I'll remove it from buildSettingsWindow and from both call sites. I could keep the path and just stop using it, or keep a lambda that ignores it. But that leaves invented page addresses in the code that look real and would mislead whoever reads it next. A plain function-pointer connect is simpler, and it matches what I'm doing in the table rebuild window's buildPage and in the helpLabel and helpButton helpers, which lose their path parameters the same way. The connect context stays `window`, so the connection is still torn down with the window. Nothing else in these windows changes: the object names, captions, spin ranges, defaults and the Esc action all stay as they are.

I should grep for any remaining includes of web_pages.h and callers of openMakerPage, in case some are left. I also need to check that sayNoHelpPages can be connected as a zero-argument slot. clicked(bool) will drop its argument, which is fine as long as the function takes no parameters. For tests, I want to pin down that clicking Button1 in Form61 and Form59 calls the no-help notice and does not try to open a URL. I also want to confirm the spin boxes still come up with their existing ranges and defaults.